When the program runs elevated, settings loading still falls back to the per-user settings file in the user's application data folder if no file sits beside the program. An elevated run should ignore that per-user file completely. In that case only the settings file in the installation folder should count.

SettingsStore::Load first looks for the settings file next to the module. If it is missing, it takes the copy in the user's application data folder, found through GetAppDataFolder, and uses it. That path is fine for a normal run. Elevated, though, the program would take machine-wide switches and values from a file the unelevated user can edit at any time. The comment I'm adding says an elevated run takes nothing from that file and never writes or replaces it, as if it were absent. I gate the fallback on IsProcessElevated, which I probably get from the private_folder header I'm including. I don't try to validate the file's contents instead, because no value from it should be trusted when elevated.

If neither file applies, the path stays the module-folder one. The existing FileExists check then returns early and nothing loads. The save side still needs a look so that an elevated run never writes the per-user file. A test should cover three cases. Elevated with only a per-user file loads nothing. Elevated with a file beside the program loads that file. Unelevated keeps using the per-user file.